When installing the systemd service fails partway, a cleanup step undoes what was done. It is steered by two separate yes/no inputs for "the manager has read the unit" and "the unit was enabled", yet every caller passes the same value for both. Please collapse these into one condition so the cleanup is easier to read and cannot be handed a mismatched pair. Rollback behaviour must not change.

Right now `undo` in `install_service` takes `loaded` and `enabled`. It runs `systemctl disable` when `enabled` is set, removes the unit file at `path` regardless, and runs `daemon-reload` when `loaded` is set. There are three callers: a failed write passes false/false, a failed `daemon-reload` passes false/false, and a failed `enable` passes true/true. The two flags never differ. Having both suggests that "loaded but not enabled" is a real state, and a future caller might pass a pair that doesn't make sense. A failed `enable` may also have enabled the unit partway, so "enabled" is not really something the caller can know. What it does know is that the manager has read the unit, and after that a disable is always worth trying.

So I'm dropping `enabled`, guarding the disable with `loaded`, and documenting what `loaded` means in a comment. The three call sites lose one argument each. Behaviour stays exactly the same. A test should pin that down. When `enable` fails, the calls should be disable, then file removal, then daemon-reload. When the write or the initial `daemon-reload` fails, only the file is removed and no systemctl calls are made.